The howl detector misses howls that build slowly. Where sound takes a long time to go round the loop, the narrow peak grows over many frames. While it grows it stays below the full prominence threshold. The finder then raises the level on, or ends, before the howl shows, and overshoots or misses it. The detector should report when such a growing peak is present, so callers can wait for it.

Today HowlDetector::add keeps, per frame, only the peaks that peaksOf finds at or above settings_.minProminenceDb. A howl is confirmed when the same peak is held across framesToConfirm frames without falling more than maxFallDb. A peak that is real but still climbing toward that prominence never enters history_, so nothing marks it. I want to track weaker peaks too. I'll give peaksOf the threshold as a parameter and collect down to a lower buildingProminenceDb. A peak counts as a howl only if it is loud, meaning at least minProminenceDb in every frame where it is held. A held peak that is not loud, and has risen by at least buildingRiseDb from oldest to newest, sets a building_ flag. I could have lowered minProminenceDb instead, but that would confirm quiet peaks as howls.

Edge cases: building_ must clear on every add and in reset(). Until history_ is full it stays false. The finder's holdDone, which lengthens holds up to mostHoldFactor, is the consumer. Tests should pin down these cases: a steadily rising sub-threshold peak sets building() without returning a Howl, a flat one doesn't, and a peak that is loud in all frames still confirms.